The Document no longer owns its data fully. The template image, the band position and similar state sit behind a separate editor session object, so callers, tests included, have to reach through the document to get at them. This leaves two owners of one running program's data and exposes an internal layer to every view and test. The document should be the single owner of the image, template, channels, model and band, and it should answer those questions directly. Tests and views would then depend only on the document.

The channel editor window tests read the template image and the band position through e.document->session(). That is done when checking that a deleted channel row falls back to template bytes, that cleared rows match the template's frequencies and tones, that a band choice lands at the expected position, and that the band list follows the document after the factory file is opened. Those calls only work while Document holds an EditorSession and hands it out. The session is being folded into the document, with the document's data held more directly and its header no longer including core/EditorSession.h. Once that is done, session() goes away, and every test that reaches through it stops compiling.

In this file, each session().templateImage() becomes templateImage() on the document, and each session().bandPosition() becomes bandPosition() on the document. I could keep session() as a forwarding shim so the tests stay as they are, but that would preserve the two-owner shape this work is removing. The assertions themselves stay the same. The delete-one check still compares 16 bytes at ChannelTable::recordAddress(3). The buttons test still compares the first 12 bytes of each of rows 1 to 16 against the template. The band test still expects the position it pressed.

Other tests need the same treatment. The document tests switch to bandState() and untitledFilePath() on the document, and the old EditorSession test becomes a document data test. The document still needs to return templateImage() and bandPosition() with the same values the session gave. Whether the band list matches bandPosition() after openFile loads the factory file is pinned by followsTheDocument. It is also worth checking that nothing else in the views still calls session().